Every EQ band write builds its own device command, and the paths disagree. The output EQ reset sends the raw frequency, Q and gain without clamping and ignores whether a band is disabled. A band should reach the unit identically whichever action changed it.

Right now Eq::SendBand reads the live band and calls ctx_.device.EQ_Ctrl directly. It zeroes the gain of a disabled band and clamps frequency, Q and gain. SetOutputEqReset skips all of that and calls EQ_Ctrl with raw band values. Filters, bypass, trims and mutes each hand-build their frames in the same way. The cause is that there is no single place turning "this piece of state changed" into frames. I'll make SendBand a one-line ctx_.Send({What::Band, 0, ch, b}) and let the shared translator build the frame from the live SceneState. Patching the reset path alone would leave the duplication to drift again.

The move has edge cases. The translator clamps with limits::kBandFreq and kBandQ, while the old code used ClampFreq and ClampQ, so I need to confirm those match. It also takes the scene from s.scene, not ctx_.Scene(). It emits nothing when the change's scene isn't 0, or when the channel is out of range. The reset path should call SendBand, and bypass should go through Send too. I also need to check whether Send keeps queued versus synchronous dispatch. Tests should pin down that a disabled band goes out with gain 0, that out-of-range values arrive clamped, and that a reset produces the same frames as a normal band edit.